The install-root builder tests cannot run as a Windows build. Both tests read POSIX mode bits. One calls chmod and umask and inspects st_mode, and the other checks that the root hides its contents from group and other users. On Windows those bits say nothing about who may read a folder, because that is kept in the ACL. The tests need to build and give meaningful results on Windows, including under Wine. Linux behaviour must stay the same, so the cleartext-credentials root is still checked as owner-only wherever the platform can actually show it.

Right now the first test asserts that the drive root's QFileInfo permissions have neither ReadOther nor ReadGroup set. The second test makes a temporary dir world-writable and sticky with chmod 01777, sets umask 022, builds the root, and then stats the root and each folder setup made to check their modes. None of that makes sense on Windows. By default QFileInfo there reports permissions from attributes alone, so the owner-only assertion would pass or fail for no real reason. The chmod/umask/stat calls are POSIX.

In the first test I want to keep a real check on Windows instead of dropping it. Qt will read ACLs for permissions() while qt_ntfs_permission_lookup is nonzero, so I declare it extern under Q_OS_WIN and increment it around the check. I decrement it afterwards rather than setting it to a value, so any outer user of the counter keeps its state. Wine does not derive effective rights from an ACL, so I skip the assertion there. I use the new test::runningUnderWine helper for that and print a NOTE line so the gap is visible rather than silent. I considered using QNtfsPermissionCheckGuard, but I am not sure the Qt version we build against has it, so the counter is the portable choice.

In the second test the mode half is POSIX-only, and on Windows the ACL check in the first test covers it. The InstallRoot construction has to move above the #ifdef, because the database-upgrade part further down uses r on both platforms. Under Windows the test just calls buildInstallRoot(r, {}) before continuing. On Linux, constructing r before chmod and umask changes nothing, since the constructor only holds the path. That is probably true, but it is worth confirming that the constructor does not touch the disk. I also need iostream for the note.

The tests should pin down the following. On real Windows, the root the builder creates grants no group or other read through its ACL. On Linux, the existing mode assertions stay exactly as they are. Under Wine, the suite prints a NOTE line for the skipped check, though the test itself still reports a pass.